The benchmark's multi-core speed-up figure for packing one large text file is unreliable. All one-core runs happen first and all all-cores runs happen after them, so any change in machine load between the two phases lands entirely on one side. That skews the reported ratio. I want the one-core and all-cores measurements taken under comparable conditions, so that background load affects both equally. Each should still be reported as a median over the same number of runs, which keeps the speed-up number meaningful from one benchmark run to the next.

Today `PackSeconds` pins the process to the requested number of cores with `sched_setaffinity`, builds a `ZipComponent`, and calls `MedianOf(kRuns, ...)`. That call does all `kRuns` packings of the file back to back, then restores the original affinity. `main` calls it once with 1 core and once with `hardware_concurrency()` cores. So the five single-core runs form one contiguous block and the five all-core runs form another. If something else on the machine starts or stops partway through, or the CPU's thermal state drifts, one configuration absorbs all of it and the speed-up ratio is distorted.

I will interleave the two configurations. `PackSeconds` becomes a single timed packing, still passed through `MedianOf(1, ...)` so the archive removal stays in the setup step. `main` then loops `kRuns` times and alternates one-core and all-core calls, collecting the times into two vectors. A small `Median` helper sorts each vector and takes the middle element, which suits the odd `kRuns`. Doing the alternation inside `PackSeconds` would tangle the affinity handling. Re-setting affinity per run is cheap, and it keeps each measurement self-contained.

Each call now builds a fresh `ZipComponent`, so thread start-up probably lands in every measurement. The existing comment relies on exactly this: the threads take the affinity set at construction, so per-call construction is what makes pinning work. The comment on `PackSeconds` should say it times one packing. The printed size percentage reads `ours` after the last packing, which is an all-cores one, so that figure is unaffected. `Median` assumes a non-empty vector, which holds as long as `kRuns` is positive. Callers of the reworked `PackSeconds` within this file still need a look. A check should confirm that both vectors hold `kRuns` entries and that the output format is unchanged.